Reducing a true-colour image to 256 colours is too slow, mostly on large images and when dithering. Three things cost time: the histogram step reads every pixel, the refinement runs over the whole histogram, and the dithering loop is held back by dependent nearest-colour lookups. Images with few distinct colours also lose precision, because their colours are bucketed anyway. I want quantization to be noticeably faster, with dithered output still visually good, and with images of modest colour counts quantized from their exact colours.

Today the header comment describes this pipeline: a 6-bit-per-channel histogram of all pixels, with each cell holding the exact mean of its colours; variance-based median cut down to 256 boxes; k-means over the histogram cells; then mapping through a lazily filled nearest-colour cache. Plain mapping uses PlainCache, a MapCache<7, uint16_t>. Dithering uses DitherCache, a MapCache<6, uint32_t>. Large images are split into two bands, one per thread. In the dither path every lookup depends on the error carried from the previous pixel. That makes it a serial chain of cache probes, and a 6-bit grid of uint32_t entries (1 MB) probably falls out of the processor cache.

I plan to drop the dither grid to 5 bits, which gives 128 kB of uint32_t entries. The carried error already hides grid error, and I estimate the cost at about 0.7 dB of PSNR on photographs. I prefer this to a smaller entry type because the uint32_t entry likely carries more than an index; that still needs checking in MapCache. To break the dependency chain I also want to cut each thread's half into two bands run in lockstep, so two independent chains overlap. The join rows between bands need a look for visible seams.

For sampling, I will keep exact colours and their counts when there are at most 16384 of them, and map each of those colours exactly. Above 4 million pixels only every n-th row feeds the histogram. k-means then runs over whichever samples were built. Tests should pin these cases: an image with at most 256 colours is unchanged; an image with at most 16384 colours maps exactly and deterministically; dithered output stays the same regardless of how the image is split across threads and bands; and PSNR for dithered photographs stays within the expected margin.